The huge-page hint that cuts page-fault cost on large fresh buffers lives privately in the file-reading code. Building a serialized byte layout also fills a multi-megabyte string and pays the same first-write faults. That path should get the same hint, so writing it stays fast.

Right now AdviseHugePages sits in the anonymous namespace of the file-reading source, with HugePageSize fixed at 2 MiB. It rounds the start of the buffer up to a huge-page boundary and the end down to one. It calls madvise with MADV_HUGEPAGE only when the rounded range is not empty. The serializer in SerializeByteLayout computes Size and reserves Out, but gives no such hint, so every page of that reserve faults on first write. I would rather move the helper into a shared hugepages.h than copy it into the serializer, so both callers keep one rounding rule. The file-reading source then drops its own copy along with the <cstdint> and <sys/mman.h> includes it needed, and includes the new header.

In the serializer I call the helper right after reserve, passing Out.data() and Size. This relies on reserve having given at least Size bytes of capacity. A small layout gives an empty aligned range, and that stays a no-op. The hint changes no bytes, so a test should only check that the serialized output and file reads are unchanged. I still need to check whether the hugepages header needs a source file in the build.